A picture path in the wallpaper file, or one stored elsewhere, may hold any byte, including NUL. When such a string reaches the file helpers (existence check, bounded read, atomic replace), the system call probably sees only the part before the NUL. So the code can read, report or overwrite a different, real file. A path with a NUL inside should name no file at all, and the background file reader should drop such lines. The replace-contents tests should also confirm that a save always lands as a new file and never rewrites the old one in place.

The helpers under test are fileExists, readRegularFile and replaceFileContents, plus readBackgroundFile for the wallpaper list. They take an fs::path or a string. Somewhere they pass c_str() to open, stat or rename. A std::string can carry an embedded '\0', but c_str() hands the kernel a C string that stops at the first one. A line read from background.dat such as "<folder>/sea.bmp\0x" therefore probably resolves to "<folder>/sea.bmp". fileExists says yes, readRegularFile returns that file's bytes, and replaceFileContents would overwrite it. The caller meant a name that cannot exist, and the code acts on a neighbour instead. The fix I want is that any path whose native string contains a NUL is refused before any system call, and that readBackgroundFile skips such a line, as it already skips blank, whitespace-only and missing-file lines.

I prefer doing the check at the bottom, in the shared file helpers, over cleaning lines only in the background reader. Picture paths also come from settings and other stored data. One guard in the helpers covers every caller. The background reader then needs only to treat "names no file" like any other unusable line. Truncating at the NUL, as CutAtNul does for text, is the wrong choice here. That truncation is exactly the misbehaviour I'm removing.

The test for this writes "BM" to dir/sea.bmp and builds the cut string as sea plus '\0' plus "x". It expects all three helpers to fail on it, and the original file must still read "BM", which proves nothing wrote through the truncated name. Then it writes background.dat with the cut line followed by the real sea path, each ending in CR LF. readBackgroundFile must return exactly one entry: the real path.

While I'm in this file I'm also dropping the shared FileFixture base. SafeFileTest becomes a plain ::testing::Test holding a TempFolder member named dir, and the byte helpers come from FileBytes. The wallpaper, text catalogue and settings tests are moving the same way, and the text test drops its own hand-rolled temp-directory setup. That means existing calls like entries(dir) must become entries(dir.path()). dir / name keeps working through the folder's operator. The unused string_literals using-directive goes too. Whether the old fixture can be deleted afterwards needs a look once every user is moved.

The replace test currently checks content and permissions through fs::status. I'm switching it to a small statOf helper built on ::stat, so one call gives both st_mode and st_ino. The mode checks become st_mode & 0777 against 0644 for a new file, and 0600 after fs::permissions narrows it. More importantly, I record the inode before the second replace and expect a different one afterwards. That pins down that replaceFileContents writes a sibling temporary file and renames it over the target, never truncating and rewriting the original. A reader holding the old file open then never sees half a save. The folder must still contain only skor.qdx, with no stray temporary.

Edge cases worth keeping in mind: a NUL at the very start, which should also be refused, and the bounds on readRegularFile (768 bytes allowed, 767 refused, MaxDataFileBytes allowed, one more refused), which are unchanged. The flock-held busy temporary must still survive a replace. I'm only tightening blank lines in those tests, not their expectations.